The core unit tests have grown past what they need to guard. In the error tests, one case compares the whole `description()` output of a networking error character for character, so any harmless change to field order or wording breaks it. Other cases cover ground that is probably exercised elsewhere. The threading, dispatch and run-loop suites have the same kind of bulk. I want a leaner set of tests that keeps the behaviour we rely on, such as keys read back, equality, POSIX messages and the Expected death case, and drops checks that only add upkeep.

Right now `UsualKeysAndObjectsAreReadBack` checks the keys, the objects and the underlying error code. Then it asserts the full `description()` string: domain, code, quoted localized text, sorted user-info entries, and a nested POSIX error with its message. That assertion fixes the exact formatting, including the key order and the apostrophe in "couldn't". Formatting is not a contract callers depend on, so it is the most brittle line in the file. I will remove that assertion and keep the typed accessor checks above it: the null `object<FakeResponse>` for the localized key and `underlyingError()->code()`.

Two whole cases also go. `FailingURLMayBeAnObjectDescribingTheURL` checks that `failingURL()` falls back to an object's description. `Expected.HoldsAValueOrAnError` walks through value, error, `valueOr`, shared_ptr and void specialisations. These are worth having somewhere, but the higher-level networking tests probably reach them already, and I should confirm that before relying on it. `ExpectedDeathTest` stays, so the abort-on-wrong-access behaviour keeps its own guard. `PosixErrorsCarryTheSystemMessage` and the equality test also stay. `FakeResponse` is still used by the remaining cases, so the helper itself remains.

The same trimming goes into the neighbouring suites. Several thread and dispatch cases each spin up detached threads or many tasks and pump until they finish. That makes them slow and sensitive to timing. Thread-local loops, the `RecursiveLock` owner rules, group notify-after-completion and the cross-thread stop and descriptor cases remain. The `RecursiveLock` naming assertions and the `CountingWaiter` test go with them. I should check that nothing else refers to `setName` through these tests, or to the counting waiter. What the remaining tests must still pin down is behaviour: keys and objects read back, the error underlying another error, equality by information and identity, and abort on a bad `Expected` access. They should not pin down the rendering of any description string.